The table-driven tests for hex node fields, height/weight field parsing, half-even rounding and weight classes are laid out by hand, and that layout disagrees with what the project's code formatter produces. Running the formatter over the file rewrites these case arrays, so every unrelated edit drags in layout noise and a formatting check would flag the file. I want the file to already match the formatter's output so it stays clean, reviews show only real changes, and no test case, value or order changes at all.

Each test here builds a braced array of cases and loops over it with EXPECT_EQ: pairs of text and int for HexValue, pairs of field and double for FieldValue, pairs of doubles for RoundHalfEven, and WeightCase structs of sex, height, weight and expected result for WeightClass. The arrays are packed several entries to a line in a compact grid someone spaced by hand. The formatter disagrees about that spacing, so the file is not formatter-clean even though every test is correct.

The fix is to make the layout exactly what the formatter emits rather than what looks nicest. In the HexValue table this only means column alignment: the short entries such as {"000", 0} and {"9", 9} get padding so each column lines up across the two rows. The FieldValue table gets repacked into two wider rows with aligned columns, within the line limit the project uses. The RoundHalfEven and WeightClass tables are different: they contain line comments inside the braces, including the note about rounding edges and the male and female height-step comments, and with comments splitting the list the formatter probably stops bin-packing and puts each element on its own line. That makes those two tables much longer, but one case per line is also easy to read and to extend.

I could instead keep the hand layout and fence these tables off from the formatter with on/off guard comments. I don't think the compact grid is worth that: guards spread, they let drift creep back in, and readers then have to know which regions are exempt. Accepting the formatter's output everywhere keeps a single rule for the whole file.

The main risk is changing data while moving it. Every entry must survive with the same text and in the same order. The long floating literals matter most: 0.49999999999999994, 4503599627370495.5 and its negative, and 4503599627370496 must stay exactly as written, because the test is about the representable value just under one half and the last half-step below 2^52. Signs on the negative cases such as -2.5, -3.5 and -1e300 must be kept, and in the WeightClass table the sex codes 2 and 1 must stay attached to the right block, with the comments still heading their blocks. The second HexValue row is also realigned, and it still needs to hold the same five pairs.

Nothing outside these arrays changes. The loops, the failure messages that stream the input, and the table built by Table() stay as they are. Other tests in the file that already match the formatter should come out untouched; I'll run the formatter over the whole file anyway to make sure nothing else moves.

No new test is called for, since behaviour is unchanged. The existing tests pin the behaviour, and what I need to confirm is that they still pass with the same number of cases as before and that running the formatter on the file afterwards makes no further changes. A quick count of entries per array before and after is a cheap way to catch a pair dropped or duplicated during the reflow.